The test helper that mounts a filesystem image through a loop device attaches the device with its own ad-hoc shell command and detaches it by hand in the destructor. It should share the project's existing loop device handling, so that attach, failure reasons and detaching behave the same everywhere.

Today LoopMount runs losetup itself with an offset and size limit, and keeps the resulting path in a plain string `device_`. An empty string means the attach failed, and the message is then a fixed "losetup could not attach a loop device here". The destructor unmounts and then runs `losetup -d` if the string is non-empty. That duplicates what the LoopDevice support class presumably already does. I hold a `std::unique_ptr<LoopDevice>` and build it with the file, offset and byte count. If it does not attach, I pass on its own `why()`. Detaching then happens when the member is destroyed, which is after the destructor body has unmounted, so the order stays right.

A pointer rather than a plain member lets construction happen only after the mke2fs check passes. Because of that, `device()` can no longer return a reference. It returns a string by value and gives an empty string when nothing is attached, so callers that bind a const reference probably still compile. I should check the meaning of the `false` argument in the LoopDevice header, probably read-only. A test should pin down that a mounted image reports a real device path and that failures still skip with a reason.